Kernel cache files are always read from and written to the current working directory. Today there is no way to keep them anywhere else. Tests and other callers that want the cache in a separate folder have to change directory, and the program has no single notion of where its cache lives. The run's options should be able to name a folder for the kernel cache files. Loading, storing, the free-space check, the check that the drawing is not itself a cache file, and the cleanup of stale temporaries should all use that folder. An empty folder keeps today's behaviour.

Right now LoadCachedKernel builds the file name with KernelCacheName and opens it as a bare name, so the file resolves against the current directory. FillKernelTable does the same when it stores the file through StoreKernelFile, and it checks free space with LeavesReserve on ".". Other places also assume the cache sits in ".": the scan in CacheFileThatIsTheInput and the RemoveStaleTemporaries call in RunFluxart. I want a cache_folder string on RunOptions, since FillKernelTable already receives options and the same struct can reach RunFluxart and SynthesizeField.

To join folder and name I'll add a small KernelCachePath helper rather than use std::filesystem::path. An empty folder returns the bare name, which keeps today's file names exactly as they are. A folder that already ends in '/' or '\\' gets no second separator. LoadCachedKernel gets a defaulted folder parameter, so existing callers keep working. The name passed to observer->KernelBeingMade and used in the notices stays the bare cache name, not the full path. LeavesReserve needs "." when the folder is empty, because an empty path probably wouldn't work for a free-space query. The other call sites must change in step. CacheFileThatIsTheInput has to compare entries->path() rather than the bare filename, or the equivalence test would look in the wrong folder. RemoveStaleTemporaries now receives options.cache_folder, which may be "", so I still need to check that it treats an empty folder as the current one.

Tests should pin down a few things. A kernel built with cache_folder set lands in that folder and not in ".". A second fill loads it back from the folder. The helper handles the empty, trailing-slash and plain cases. The clash check catches a drawing that is a cache file inside the named folder.